Moving the ROI slider can redraw the chart by itself, before the user has pressed "Set ROI". That is surprising when the slider is nudged from the keyboard. A slider move, including a keyboard move, should only update the ROI min/max edits. The chart and the stored ROI should change only when "Set ROI" is pressed, so the button stays the single place where an ROI takes effect.

Today the slider handler does two things on `rangeChanged`. With arguments (0, 0), which is a move still in progress or a key, it copies the truncated selection into `kRoiMinEdit`/`kRoiMaxEdit`. A selection of 3.6–7.9 becomes "3" and "7". With (1, 1), the release, it also applies the range to the chart, which drops to 5 rows. So the chart can change without the button, and a keyboard move that reaches the handler on the apply path would reshape the chart too. I want the handler to only mirror the selection into the edits. The apply path stays in the `kSetRoiButton` command, which already reads the edits and validates them. I would rather not add a special case for keyboard moves in the handler: having one place that applies the ROI is simpler, and a key press is treated the same as a drag.

The test should emit a keyboard-style `rangeChanged(2, 0)` after `SetSelection(3.6, 7.9)`. It should then check that the chart still has all 10 rows. After dispatching `kSetRoiButton`, it should check that `Roi()` is "3-7" and that the chart shows 5 rows. The old expectation that a release redraws the chart goes away. I still need to check whether any other test or caller relies on the release redraw.